Several test waits each write their own deadline-and-sleep loop around a load-scaled time limit: the MainFrameCore test fixture's Settle, the CloseDuringALongReadEndsPromptly test, and the shared WaitFor helper. The copies differ in small ways. Some assert inside the loop and others test the deadline in the loop condition, and they use different sleep intervals. That makes them harder to read and easy to get subtly wrong. The wanted outcome is a single shared polling behaviour that all these waits use. Timeouts and failure messages stay as they are, so the tests behave the same but read more simply.

Today Settle computes a deadline from platform::LoadScaled(60s). It loops, asserting it is still before the deadline. Each time round it asks the UI thread whether frame->ReadBusy() is false, and if not it sleeps 5ms. Once idle, it runs an empty task so anything a finished read posted gets flushed, then checks idle again. CloseDuringALongReadEndsPromptly has its own loop with a 2ms sleep, waiting for bars.progressShown with progress above zero. WaitFor in the shared test header has a third variant that returns false once the deadline passes. All three are the same idea.

I'd pull that into one platform::PollUntil(condition, limit, interval) that returns whether the condition came true in time. Each caller passes its already load-scaled limit and its own interval, so Settle keeps 60s scaled and 5ms, the close test keeps 2ms, and WaitFor keeps its defaults. I'd rather not make everything call WaitFor. It applies LoadScaled itself and defaults to a 50ms interval, which would change the pacing of these tests. It also lives in a separate namespace for test helpers. In Settle, the double check becomes the body of the predicate: return false if the first check is busy, otherwise flush and return the second check. The assertion moves after the call, so ASSERT_TRUE with "the read did not end" still fails the test and returns from the fixture method.

Edge cases: PollUntil has to check the condition at least once, and probably once more near the deadline, so a condition that is already true never fails. Both test files also include PollUntil.h and drop <thread>, since they no longer sleep themselves. The existing tests are the check here. Settle-dependent tests and the close test should pass unchanged, and a read that never ends should still report "the read did not end".